When the colours file is saved in a non-UTF-8 encoding, loading it gives a bad error. This happens when Notepad saves it as ANSI / Windows-1252, usually because the file has an accented word like "Fundação". The user gets a JSON syntax error that sends them looking for a missing comma.

The fix should:
- Report that the file is not UTF-8.
- Name the offending byte and where it is: the line, plus the column counted in characters.
- Say plainly how to save the file again as UTF-8 in Notepad.

The existing byte-order-mark error should end with the same saving instructions.

Today `load_colours` reads the text and rejects a leading byte-order mark with a one-line message naming the path. Nothing else looks at the encoding. Every other byte goes to the JSON parser. A Latin-1 "ç" or "ã" is not valid UTF-8, so the parser reports a syntax error at some line and column. The existing syntax-error test even has a case with a stray 0xFF, expected at line 1, column 8. For someone who typed a place name with an accent and saved with Notepad's default, that is misleading. Their JSON is fine and their encoding is wrong.

I want to catch this before the parser runs, with my own strict UTF-8 check. It should return the offset of the first byte that does not start a well-formed character, or npos if there is none. It must reject:
- continuation bytes where a lead byte is expected
- the lead bytes 0xC0, 0xC1 and 0xF5 and above
- overlong three- and four-byte forms, via the second byte being at least 0xA0 after E0 and at least 0x90 after F0
- surrogates, via the second byte being at most 0x9F after ED
- anything past U+10FFFF, via the second byte being at most 0x8F after F4
- sequences cut off at the end of the text

Tightening only the second byte's range per lead byte keeps this to a short loop, and I avoid taking on a decoding dependency.

The place should be counted in characters, not bytes. A user in Notepad sees characters, and a line with "São" before the bad byte would otherwise be off by one. Everything before the bad offset is valid UTF-8 by construction. So counting the bytes on the current line that are not continuation bytes (those not matching 10xxxxxx) gives the character column, plus one. The line is one plus the count of newlines before the offset. The existing `line_and_column` helper works in bytes for the parser's positions, so I write a small separate helper rather than bend that one. The byte is shown in hex as 0xNN via snprintf, which needs <cstdio>.

The remedy text is one constant shared by both messages. It says to open the file in Notepad, use Save As, choose "UTF-8" under Codificacao and not "UTF-8 com BOM" or "ANSI", save, and run again. The BOM message gains ": ele deve ser salvo em UTF-8 sem essa marca; " followed by that remedy. Messages stay in unaccented Portuguese, matching the rest of the file, so the message cannot itself have an encoding problem on the console. The BOM check stays first: a BOM is valid UTF-8 and would otherwise slip through to the parser.

In the tests, the 0xFF case leaves the syntax-error test, since it is no longer a syntax error. A new test should pin these cases:
- a lone 0xFF at line 1, column 8
- a Latin-1 0xE3 after a real "ã" on line 2. It has to land at column 18 in characters, which checks the counting.
- an overlong C0 AF
- a surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a sequence E2 82 cut off at the end of the file, on line 2, column 1

Each message must contain the "nao esta em UTF-8" phrasing and the Codificacao instruction, and must not mention JSON. The BOM case should check for both "(BOM)" and the new instruction.

At the diagnostics level, an ANSI-saved copy of the example colours file should produce the full expected text with the path. It should say nothing about JSON or commas ("virgulas"). The BOM variant should produce its extended message as well.